The benchmark programs each carry their own copies of the same small helpers. Each has its own way to turn a QElapsedTimer reading into milliseconds, to print a median with its min–max range, and to dig the raw sqlite3 handle out of a platform::Connection. The dataset-read benchmark has its own versions too, and they have drifted slightly from the other benchmarks' versions. I want these benchmarks to take the shared helpers instead of private ones, so the figures are computed and printed the same way everywhere. Fixing a helper should then be a one-place change.

Today this benchmark defines three private helpers in its anonymous namespace. The first is msSince, which divides a timer's nsecsElapsed by 1e6. The second is spread, which sorts a copy of the vector and formats the middle element with the front and back as "%.1f (%.1f-%.1f)". The third is an inline cast in rawReadMs that pulls the sqlite3 pointer out of c.database().driver()->handle(). This benchmark pulls in QSqlDriver only for that cast. The other benchmarks hold near-identical copies, and a shared BenchSupport now provides ms, Median, Spread and SqliteHandle in the bench namespace. So this file should include BenchSupport.h and drop its own copies.

For timing, I replace every msSince(t) with bench::ms(t.nsecsElapsed()). That keeps the same arithmetic, nanoseconds divided by 1e6, and leaves the timers themselves alone. That covers gridOpenMs, datasetReadMs, rawSqliteMs, rawPostgresMs and the fill timing in runEngine. I considered keeping msSince as a thin local wrapper that takes the timer, but that would leave a private helper behind, which is the very thing I'm removing. bench::ms takes nanoseconds, so callers pass nsecsElapsed explicitly.

For the spread, bench::Spread takes a printf format, so I pass "%.1f" to keep this benchmark's one-decimal output. The other benchmark's old default was "%.2f", so I must not rely on any default here. The shared version finds min and max with minmax_element and takes the median through Median, which sorts a copy and returns v[v.size()/2]. For the three-sample vectors used here, that gives the same median, low and high as the old sort-based code, so the printed line is unchanged. One difference at the edge: Median returns 0 for an empty vector, while minmax_element would return end iterators. The runs here always fill raw and ds, so that case does not arise. The share vector keeps its own local sort and indexing; that is a percentage triple, not a spread.

For the handle, rawReadMs now calls bench::SqliteHandle(c). The shared function does the same cast, so the QSqlDriver include can go from this file. BenchSupport.cpp includes it itself. I still need to check that nothing else in this file uses QSqlDriver. I also need to confirm the build target compiles and links BenchSupport.cpp into this benchmark, since it now depends on it. The Postgres path through c.pg() stays as it is.

As a check, the output line should keep its exact shape: fill and grid columns, raw and Dataset medians with ranges to one decimal, and the Dataset rate percentages. Running it on SQLite, and on PostgreSQL when ESTATE_TEST_PG_PORT is set, should print figures in the same format as before, and the row sums from raw and Dataset reads should still agree.